The amount-reading test marks a refused input by giving -1 as the expected cents, and any negative expectation is treated as a refusal. So a negative amount that should be read cannot be listed. Refusals need marking in a way that leaves every amount value testable.

In reading_and_writing_data each row gives the settings, the typed text, the expected value in cents and the text written back. The test body checks `cents < 0` to decide that both Montant::lire and Quantite::lire must refuse. That is broader than the -1 the comment promises: every negative expectation falls into the refusal branch. A row expecting, say, a negative amount to be accepted would therefore assert a refusal instead. The sentinel competes with real values, so I want the marker to be something an accepted reading can never produce.

An accepted amount always writes some text back, so an empty written column is a natural refusal marker. I'll switch the check to `written.isEmpty()` and reword the column comment to match. I need to look over the existing rows: every refusal row must have an empty written column, and no accepted row may have one, or rows will change meaning without any sign. Once that holds, rows with negative cents can assert real readings and write-backs.